After fmi2Reset, the FMU re-applies the start values of the inputs and parameters, but the experiment set-up the host gave earlier is not passed on to the server again. FMI 2.0 lets a host call enterInitializationMode straight after a reset without a new setupExperiment. When it does, the server starts its new run without the tolerance, start time and stop time the host already chose. After a reset, the server should be handed the last set-up again, and a test should check this.

Today fmi2Reset looks up the provider settings, runs applyStartValues on the library's instance and returns the status. The existing test, StartValuesAreSetAtInstantiationAndAfterReset, checks only that the same setReal calls come back after reset. It sets up the experiment with no stop time defined. Per FMI 2.0, a host may reset and then go straight into initialization mode, and the last set-up is supposed to still hold. The server has begun a new run, though, and never hears about that set-up again. So after the start values, fmi2Reset should look up the instance's last recorded setup, if there is one, and call fmi2SetupExperiment on the library with its tolerance, start time and stop time. A status other than fmi2OK from that call is returned as is.

I replay the set-up inside reset rather than asking hosts to call setupExperiment again. Hosts that follow the standard do not call it again, so it falls to the FMU to remember it. If the instance was never set up, no setup is recorded and nothing is replayed, so a reset right after instantiation behaves as it does now. The order matters: the start values come first, then the set-up, as at instantiation. The recorder of setups, presumably behind experiment_setups.h, probably still needs a look to confirm it keeps the last one for each component.

In the test I make the set-up distinctive by defining the stop time as 10.0. After reset I expect exactly one doSetupExperiment call on the server, "doSetupExperiment(resettable,0.0,true,10.0)", alongside the unchanged setReal check. I also extend the test's leading comment to say this.